When a rename fails, the dialog only says "重命名错误" and gives no cause. The user can't tell an existing name apart from a missing permission, a read-only disk, a name that is too long, or a name containing "/". After that box, or after answering "No" to the extension-change warning, focus isn't put back on the name field, so the user has to click before trying again. The dialog should state the reason and return to the typed name, ready for editing. Callers also need to learn the item's new name after a successful rename.

Today BtnOkClick checks the typed name inline: it must not be empty, ".", or "..", and must not contain '/' or a NUL. It then calls FileTransfer::RenameNoReplace. If either step fails, the user gets one critical box saying "重命名错误". The errno that RenameNoReplace returns is dropped, and so is the reason the name was rejected. An existing target and a slash in the name look exactly alike to the user. The extension warning has a similar gap: answering No just returns, and focus isn't explicitly put back on the edit box.

My plan is to split the validation into a static NameProblem that returns a readable reason, or an empty string when the name may be tried. I'll add a static RenameErrorReason that maps the errno to user wording. EEXIST and ENOTEMPTY both mean "已存在同名文件". ENOTEMPTY is there because a no-replace rename onto a directory can report it. ENOENT means the source has vanished. EACCES and EPERM mean no permission. EROFS means a read-only disk, and ENAMETOOLONG means the name is too long. Everything else falls back to FileTransfer::ErrorText. Making both helpers static keeps them free of the dialog, so each mapping can be tested without running a modal. The header comments should say this plainly. The file needs <cerrno> for the constants.

For the message itself I'm keeping "重命名错误" as the main text and putting the reason in the informative text of a QMessageBox built by hand. QMessageBox::critical can't set informative text, so I need my own box. This also keeps the existing test's check on box->text() valid, and the reason becomes separately readable through informativeText(). I considered joining the reason into the main text. I decided against it because it would break that comparison and blur the title line.

After the error box, and after a No on the extension warning, a private refocusName puts focus on EditNewName. It selects the stem of the typed name using the same rule as the opening selection: for files, everything up to the last '.' when that dot is past position 0, otherwise the whole text. So a name like ".bashrc" or a folder name gets fully selected. This way the user's typing isn't lost but can be overwritten at once. One subtlety: the selection is based on the current text, not on OldName. IsFile has to be the member the dialog already holds; that still needs a look to confirm it is set before exec.

ShowRenameDialog gets an optional QString* newName that defaults to nullptr, so current callers keep compiling. It is filled from EditNewName only when the dialog ends with mrOk. Other callers that want to reselect the renamed item can then ask for it. The header comment should say that *newName is valid only on a true return.

The test for refused renames should pin three things. The informative text reads "已存在同名文件" for an existing target. It reads "文件名不能包含 /" for a slash. The main text stays "重命名错误" in both cases. Between the two attempts the test should check that the dialog's focusWidget is EditNewName and that it has a selection. It should still confirm that neither file's contents changed. The answer helper in the test needs an extra out-parameter to capture informativeText.